Writing glyph header lines is slower than it should be when exporting. Each record's two header lines are built by repeated appends into the output string, and the kept store grows from a short string's small buffer when it first gets used. I want these hot paths to do one sizing step and one fill, with no intermediate regrowth or copying, and the output bytes unchanged.

Today encodeHeaderLines clears `lines`, reserves a computed total, then does six `+=` appends: opening first, the encoded character, the tail, opening second, the character again, and the tail again. Each append does its own length and capacity bookkeeping. I will instead list the six pieces as pointers in a fixed array, sum their sizes, call resize once, and memcpy each piece into place through `lines.data()`. The order must stay exactly the same, so the bytes produced are identical. Zero-length pieces are fine, because memcpy with size zero is harmless as long as the source pointer comes from a valid string. The total is computed from the same pieces I copy, so it cannot drift. I need to make sure <cstring> is included for memcpy.

In `keep`, the store reserves kFirstStore only when `kept.capacity() == 0`. An empty std::string usually reports a nonzero capacity, the small-string buffer, so that check probably never fires. The store then grows from that small size and gets copied repeatedly. Checking `capacity() < kFirstStore` fixes this. A test should compare the header bytes against the previous concatenation, including cases with empty pieces, and check that the kept offsets do not change.